Several test files each define their own identical helper to read a whole file into a string, and some also define write and temp-folder helpers. The duplicates drift and clutter the tests. The tests should share one common set of file helpers instead.

This CA file test defines its own ReadText in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The only caller is Copy(), which reads the copied maker CA certificate from the scratch folder. The strings-files test and the settings test carry the same function word for word, and the root store test does too. Some of them also carry a WriteText and a random temp-folder builder. I am moving these into one shared test support header and having each test pull in what it needs.

Here the only change is to include tests/support/helpers.h, drop the local function, and add using test_support::ReadAll. Copy() then calls ReadAll. Behaviour must stay the same: the read has to remain binary so certificate bytes and line endings compare exactly. I still need to check whether this file's <fstream> and <iterator> includes are used elsewhere before dropping them. The existing test assertions already pin the behaviour. No new test is needed beyond a clean build and a pass.